When I capture with --stop-after-frames and ask for frame images, the image count printed at the end is wrong. The recorder can still write PNGs for frames after the capture's last frame, and the capture holds no record of those frames. The count also includes "final" images, which were never presented. I want only images of frames the capture actually holds to be kept and counted. Final images should be reported on their own line, and any extra frame images should be cleaned up.

Today RunCapture builds the summary with CountImageFiles. It counts every non-directory prefix*.png in the image folder whose write time is at or after runStart. So it counts every file matching the pattern: frame images for frames past the stop point, and final images drawn after the last frame end. There are two causes. First, the recorder never learns where the capture ends. PolicyFrom fills CaptureSettings, but the slot at offset 44 is an unread field, so --stop-after-frames never reaches the recorder. Second, the counting is blind to file names.

I'll fix both. I'll rename the slot at offset 44 to lastFrame and add a static_assert so the layout stays pinned. PolicyFrom will set lastFrame from options.stopAfterFrames, with 0 meaning no limit. Then the recorder's trigger can stop taking images after that frame. The recorder may still run a little past the controller's last record, so I'll also add a controller-side pass, TakeStockOfImages. It gets framesHeld from mainCapture's counter, or 0 if there is no main capture. It parses the part of the name after the prefix: names starting with "final" count as finals; all-digit numbers up to framesHeld count as frames; larger numbers are deleted and counted as removed. Names that are neither are ignored. I prefer deleting over only skipping in the count, because stray images of frames the capture does not hold would mislead anyone who looks at the folder. The ImageTriggers tests should pin the cut-off, e.g. a limit of 3 gives 1,2,3, and with interval 5 and limit 12 only 5 and 10 are taken.